The settings, calibration, remote-control and alarm pages each sit under an access panel that asks for a code. Today the panel only hides the page visually. The page's handlers still act while the panel is up: a Set click writes settings, a calibration button sends, a remote command goes out, and select-all ticks alarm boxes. Anything that drives the form directly, such as scripting or the command line, gets through without the code. While a page's panel is up, its handlers should do nothing, and each should report that it was refused.

MainForm forwards page actions straight to the page logic. SetClick calls vixa::SetClick, CalibButtonClick looks up the row and sends, SetAllUpsEvents ticks or unticks every event box, and in the header ControlCommandClick and the module combo handlers act at once. None of them looks at PanelPassword, Panelpassword2, PanelCtrlCmd, PanelModVoltAdj or PanelSCodePWD. The shell's SettingsAccess shows and hides those panels, so the access code only matters to someone clicking through the window.

I want one check that each handler asks first. That is a small `Covered(panel)` helper that reads the panel's visible flag from s_.ui. I could instead query SettingsAccess for which pages are open, but MainForm has no reference to the shell. The panel's visibility is already the state the user sees, so I key on that. The mapping follows the layout. The rated page lies under PanelPassword and the other four settings pages under Panelpassword2. Calibration lies under PanelModVoltAdj, the control page under PanelCtrlCmd, and the S-code triggers under PanelSCodePWD. The alarm settings sit on the service page, so select-all and clear-all check Panelpassword2, and so do the shell's ButtonOKClick and ComboBoxBeeperOnOffClick. Refused clicks need a distinct result, so SetClickEnd, CalibClickEnd and CtrlClickEnd each get a Covered value.

The edge case is a form driven without the shell. Before this check, a form built without the shell just ran its handlers. If the panels default to visible, every handler would now refuse until something hid them. The command line checks its codes itself, so the constructor marks all five panels not visible, and the shell covers them again when it lays its panels on. While I am in ServSettingPageTextInit, ButtonSaveSet has no action of its own, so I keep it hidden after the page init. That way layout data that shows it cannot surface a dead button. The shell's wrong-code path also changes: it now clears the entry and shows a message in the window's language.

Tests should pin that with each panel visible, its handlers return Covered or false and change no control. Select-all must leave the boxes as they were, and the calibration and control handlers must send nothing. With the panels hidden, behaviour should stay as before. A fresh MainForm should start with all five panels hidden. The access tests should cover the cleared entry and the one message in each language.